When G4BestUnit prints zero, only the Energy category gets a sensible unit ("0 eV"). Every other category falls back to whatever unit the general rule picks. A zero length, for example, should print as "0 fm", the way tracking printouts show it. Zero should read consistently across categories.

Right now the selection loop works out ksup and kinf. If neither is set, index falls back to 0, so the first unit in the category's list is used. Zero probably never satisfies the "at least one" test in a useful way, which is why Energy already has its own case that looks up the unit with symbol "eV". Every other category still ends up with an arbitrary unit for zero. To match tracking output I want zero to go to the smallest unit in the category, found by comparing GetValue() with std::min_element. Energy keeps its eV exception. I won't just reorder the unit tables, because other callers probably depend on their order.

If the list were empty, min_element returns end(). I keep the end() guard so index stays at its fallback in that case. A test should pin down that zero length prints "0 fm", and that "0 eV" for energy still holds alongside the nonzero cases.